Today a table built from a command's answer, such as the agent summary or the agent pipelines table, exists only as a whole string made in memory. Every row has to be held at once before anything can be written. I want such a table described by its headers, its rows and any trailing text like a total. Its rows should then be printable one at a time, giving the same bytes as the whole text.

Right now functions like agents_summary_text and agent_pipelines_text each gather a std::vector<TableRow>, call render_table or table_from_items, and append a footer with fmt::format. print_reply is handed a function from reply to string, so the only shape a table can take is finished text. A large answer therefore holds all of its rows in memory. I'd rather describe a table as three parts: its headers, a row producer that hands each row to a sink that may fail, and an optional `after` text. A printer can then spill rows to disk as they come. table_text keeps the whole-string path for short tables and for tables embedded in larger text.

Most tables are "one row per element of items", so I want items_table in three overloads: plain columns, columns with a `derive` step, and explicit headers with a row function. `derive` edits a copy of each object item and passes non-objects through untouched. An items member that isn't an array yields no rows. Callers such as the agents summary and pipelines need to become table builders. The test should check that print_answer_table writes the same bytes as table_text, footer included, on and off a terminal. It should cover an embedded line feed (shown as \u{a}), a non-object item shown as dashes, non-ASCII width, and a row error that leaves nothing printed.